Several editor windows each define their own copy of the tab caption text: "CanA-ModBus" in the EWMCY and Set Translate EMCY editors, and "Can0-ModBus" in the register map window. Keeping these page captions in one shared place keeps the windows consistent and means a rename only happens once.

Right now TFWemcyMB keeps a file-local kPageCaption set to "CanA-ModBus" in its anonymous namespace and passes it to the ListEditorWindow base constructor. TFemcyMB repeats the same string the same way. RegisterMapWindow has its own kPageCaption, "Can0-ModBus", which it uses for the tab label and for the tab widget's accessible name. The duplicate literals can drift apart, and nothing connects the two CanA windows.

I'll move the captions into a small shared header, widgets/page_captions.h, with kCanAPageCaption and kCan0PageCaption. Each window drops its local constant and uses the shared name. I considered putting the caption inside ListEditorWindow, but RegisterMapWindow doesn't go through that base class, so a standalone header fits all three windows. The strings must keep their exact values, because tests or automation probably find the tab by its accessible name. Other windows may still define the same literal locally and need checking. A test should confirm that each window's tab text and accessible name stay unchanged.